A top-down BMP, one whose header gives a negative height, can come back from the picture loader with stale memory where its pixels end early. A bottom-up BMP that is cut short already loads with the missing pixels black. A top-down one does not get the same treatment, and whatever bytes the allocator left behind can show up in the picture. Both row orders should give a picture of the right width and the positive height, with every pixel the file does not supply set to zero. The test should cover both orders.

Right now OleLoadPicture reads the declared size with reader.size() and takes it as it is. It checks that size against kMaxPictureSide and then uses it for the image it gives the reader to decode into. Because that image is allocated up front, any pixels a truncated file does not supply stay at whatever the loader set them to. That is what keeps the bottom-up case clean in the existing test ABmpEndingEarlyLoadsTheMissingPixelsBlack. That test builds a 1021 x 5 24-bit BMP with only 9 pixel bytes, fills freed heap with 0xAB, loads it, and counts non-zero bytes in rows 1 to 4 of the resulting section.

A top-down BMP stores its height as a negative number, and the reader apparently reports that negative height back through size(). A QSize with a negative height is not valid, so the bounds check and the pre-allocated target are skipped. The BMP reader then probably builds its own image of the absolute height, and that image is uninitialised. The missing rows get filled from whatever the heap held, which is the problem to fix.

My fix is to turn a negative declared height into its absolute value before anything else uses it. That way the size check and the pre-allocation take the same path as the bottom-up case. I could instead treat a negative height as a reason to fail, but top-down BMPs are legal and common, so rejecting them would be a regression. I could also clear the reader's own image after decoding, but then I couldn't tell which rows were decoded and which were left unfilled. Fixing the declared size reuses the mechanism that already works. One edge case needs care: negating INT_MIN overflows. So I only flip the sign when the height is not std::numeric_limits<int>::min(), which needs <limits>. In that case the size stays invalid and the existing handling applies, as it does today. A large negative height becomes a large positive one, so the kMaxPictureSide check now catches it rather than letting it through unchecked.

I also need to confirm that handing the reader an image of the positive height really makes it decode top-down rows into that buffer in the right order. If it didn't, the stored row would end up in the wrong place. The test will show this.

For the test, I'll run the existing body in a loop over topDown false and true, with SCOPED_TRACE to label which case failed. The height field gets written as -kHeight for the top-down case. Width and height become named constants, kWidth and kHeight, instead of repeated literals. The result should still report bmWidth equal to kWidth and bmHeight equal to the positive kHeight.

The important detail is where the one stored row lands. The section is laid out bottom-up in memory. For a bottom-up file the first stored row is memory row 0. For a top-down file the first stored row is the top of the image, which is the last memory row, kHeight - 1. So the stale-byte count should skip the first 9 bytes of that row and check every other pixel byte of every row. The old test skipped row 0 entirely, which is looser than this. Leaving the dirty-heap step inside the loop means each pass starts with fresh garbage that would show up if it leaked through.